Two output-related tests produce the wrong console output. The interrupted print job test lets the wrapper shell write its own messages to the test log, probably job-control notices about the killed background job. The streamdump target test throws away the tool's standard output, which hides useful diagnostics when it fails. The test log should show only what explains a failure.

In StreamdumpWritesAPageIntoEachKindOfTarget, the command built for RunTool ends by sending stdout to /dev/null. Anything streamdump prints is lost, even when the PNG prefix check or the page002.png expectation fails. I drop that redirect so the tool's output reaches the test log. RunTool or the harness may now capture or forward the child's output; that is probably why the redirect is no longer needed, but I still need to check how RunTool handles stdout. Either way, the assertions on page001.png and its "\x89PNG" prefix stay as they are.

In APrintJobLeavesNothingBehind, printjob's own output already goes to /dev/null, and so does the stderr of find and kill -0. The shell running the script has no such redirect. When the background job is killed, the shell can report it on its own stderr, and that lands in the test output. Adding a redirect to each command would miss the shell's own messages. Starting the script with "exec 2>/dev/null;" sends stderr to /dev/null for the shell and everything it runs, so no more redirects are needed. The cost is that a real shell error in this script is hidden too. That is acceptable here because the test checks the files left behind, not the text printed.